After a run of exact silence, the chain restarts each module's modulators, but the first block afterwards can still glide or fade toward settings that changed meanwhile. That block should meet every setting where it stands, as after a full start, with no stray ramps after silence.

In this module, a compressor chain with input gain, a slow compressor, a fast compressor and output gain, restartModulators is empty today. Its comment says there is no modulator and silence leaves every stage where a new module has it. That is true of the processing state, but a first block after a full start also meets the gains, the trims, the Slay amount and the "Slow" choice at once. A restart from silence does not. A setting changed during the silence would then glide in on the first sound. The base class now clears its started flag through meetSettingsAtNextBlock, and it calls a virtual standAtSettings on the first block. So I call the first from restartModulators and declare a protected override of the second. The override probably settles the gain smoothers and takes the compressor's switch and Slow choice at once.

I use this hook rather than a full reset because reset would clear state, such as the compressors' envelopes, that restartModulators must leave alone. The other modules, the chain and the space module take the same approach. A test should change the gains and the Slow choice during silence, call restartModulators, and check that the next block runs at the new values with no ramp. It should also check that later blocks still smooth changes as before.